The command-line tool's help texts do not cover how a run ends when it is stopped. Ctrl-C, a scheduler's SIGTERM or a closed terminal's SIGHUP should stop the running program, remove its partial output and exit with 128 + the signal number. The help should also state that a second batch on a busy folder is refused, and explain more fully what --overwrite and --emit-jobs do. Scripts and schedulers rely on this to read exit codes and plan reruns.

The general help lists three exit statuses: 0, 1 and 2. That no longer holds. The entry point now catches SIGINT, SIGTERM and SIGHUP through one handler, which records the first signal and stops the running children. After run_cli returns, main prints "stopped by SIG…" and returns 128 plus that signal. The shell runner now gives each child its own process group, so the stop reaches the whole pipeline. The help has to name the 128 + N status and say which three signals lead to it, so a scheduler's log can be read from the help alone. The claim that partial output is removed comes from the handler's comment, which says the step being written is removed.

The batch help needs three more notes. A second batch on the same folder is refused while one is running. --overwrite also removes higher-numbered step files left by an earlier, longer replay. --emit-jobs quotes its commands for sh and bash, and exits 1 when a picture is left out. The code that enforces these is probably in other files, and I still need to check it there. The help text itself has no logic, so the only test worth adding is a golden check that the usage strings contain these lines.